When the user defaults are rebuilt at start-up, the user always sees the same alert, "the settings could not be read", even when there was no settings file at all. The alert should tell the two cases apart so the user is not told a missing file was damaged.

Today the tellUser role takes no argument. In AppDelegate::Services::standard, recoverDamagedDefaults sets it to post E_SETTINGS_COULD_NOT_BE_READ to AlertManager::handleErrorMessage from the event loop. The recovery itself already knows which case it is in: recoverIfDamaged logs "none (there was no file)" when damagedFileKeptAs() is empty. That knowledge never reaches the alert. Because of this, a missing file and a damaged file kept aside look the same to the user.

I want the decision to stay inside DefaultsRecovery, next to the log line that already makes it. So tellUser takes the key of the alert's text. The empty-keptAs case passes a "not found" key, and the damaged case passes the existing one. The callback in AppDelegate only posts the key it receives. It captures the key by value, because the singleShot runs after the call returns. The alternative is to let the caller query damagedFileKeptAs() itself, but that would duplicate the rule in the caller. The new key still needs a text in the translations; I should check that. The tests should record each key. A damaged file should give the damaged key. A missing file should give the missing key. A readable file that lacks a finished first run gets kept aside, so it should also give the damaged key. Each run should raise exactly one alert.